The network tests for the tool's TCP client, TCP server and UDP transports only build on Linux, because they call POSIX sockets, poll and close directly. We also need the same scenarios to run under Wine against qxlib.dll, so the Windows build is checked with the same refused, stalled, redirected and multi-module cases. The libmodbus module scenario depends on libmodbus, which is not part of that setup, so it should sit in its own test file. The test behaviour and expectations must stay the same on Linux.

Today this suite talks to the operating system directly. `Listener` builds its socket with `::socket`, `::bind` and `::listen`, then waits in `accept` with `::poll` and `::accept`. A file-local `connectTo` repeats what the shared helpers already do in `connectTcp`. The full-accept-queue test opens non-blocking sockets with `SOCK_NONBLOCK` and `::connect`. The server tests read with `::poll` and `::recv`, and every socket is released with `::close`. Handles are plain `int`, and they are checked with `>= 0` or `< 0`. None of that compiles against Winsock. Even where it might compile, it would be wrong there: a Windows socket is an unsigned handle, `ASSERT_GE(fd, 0)` proves nothing about it, and `close` is not how a socket is released.

The shared descriptor helpers are gaining a platform-neutral surface, and the library side is moving to `SocketHandle` and `pollSockets`. That surface includes a `Descriptor` type with `kNoDescriptor` as its null value, plus `closeDescriptor`, `waitReadable`, `readSome`, `connectTcp`, `listenTcp`, `acceptTcp`, `startTcpConnect` and `readableAmong`. I route every socket touch in this file through those helpers. I could scatter `#ifdef _WIN32` blocks through the tests instead, but that would bury the scenarios under platform noise. It would also leave two copies of each idiom to drift apart. Keeping all platform code in the helpers makes each test read as its protocol story. The local `connectTo` goes away because it duplicates `connectTcp`. One side effect is that `connectTcp` now sets `TCP_NODELAY`, which should not change what these tests observe.

The libmodbus test `LibmodbusModuleIsReadAndWritten`, together with its `modbus_peer.h` include, moves to network_libmodbus_test.cpp. That lets this file build without libmodbus, which the Wine run probably cannot link. The header comment has to say where that test went and that this suite also runs under Wine.

Several edge cases need care. `Listener`'s destructor used to close `peer` only when it was non-negative. It now calls `closeDescriptor` on both handles unconditionally, so `closeDescriptor` must quietly ignore `kNoDescriptor`; I need to confirm that. `ModuleClosingReportsStateTen` resets `peer` to `kNoDescriptor` after closing it, so the destructor does not close it twice. `readSome` must return 0 at end of stream and a negative value on error, the way `recv` does. The stop test in `ModuleConnectsIsPolledAndLeaves` loops until `n` is 0, and the 65th-module test expects a read of 0, so both depend on that. The full-queue test needs `startTcpConnect` to begin a non-blocking connect and return without waiting. The 65th-module test used to require `poll` to report exactly one ready socket among the 64, then read from whichever had `revents`. It now asks `readableAmong` for the ready set and asserts that the set has size 1, which keeps the "exactly one module is asked" meaning.

Other parts must change with this. The descriptor helpers need their Windows implementations, including a WSAPoll-style wait. `UdpPeer` moves to `openUdp`, `receiveDatagram` and `sendDatagram`. The library's `socket_io` moves to `SocketHandle`, `sendSome` and `lastSocketError`. The build needs a Wine target for this suite. `freePort(SOCK_STREAM)` and `localPortOf` still appear here, so `SOCK_STREAM` and `sockaddr_in` have to reach this file through the helper headers on both platforms.

The tests should pin down the same things as before on both platforms. A refused connection reports state four, and so does a full queue that times out. A peer closing reports state ten. A long request goes out as 448 bytes, then a separate single byte. The server reports each peer's address and socket, closes connections after stop and stops listening. It closes a 65th module rather than leaving it unserved.